The one-line capture counter summary logged at the end of a packet-processing cycle is read from the handle while it is still open. So it can disagree with the totals that get added up when the handle is closed, and it is missing for handles that are closed on other paths. I want the logged line to show the handle's final counters, the same figures that go into the totals, every time a counted handle is closed.

Today startPacketProcessing joins the producer and consumer threads, then calls logCaptureCounters(handle), which fetches the counters itself through get_counters, and only after that calls closeHandle. Separately, closeCounted takes the counters from close_with_counters and adds them into captured_, reinjected_ and dropped_. Those are two reads at two moments, so anything the handle counts between the log and the close shows up in the totals but not in the log. Also, only the end of startPacketProcessing logs, so a handle closed through closeCounted from another path is never logged. Calling get_counters again just before the close would still leave a gap.

So I change logCaptureCounters to take a const DivertCounters reference instead of a handle, and call it from closeCounted right after close_with_counters succeeds, before the totals are added. I drop the call in startPacketProcessing. I also update the header comment. If the close fails, nothing is logged, just as nothing is added to the totals. The FDEV_LOG tag still names startPacketProcessing, which is now somewhat misleading. A test should check that the logged figures equal what gets added to the totals, and that closing a handle without logging its counters is impossible.